The bone material draw writes out the effect technique loop by hand: Begin, each pass, End. Other effect draws probably need that same sequence. I want one shared way to run an effect's passes, so every draw site skips failed passes and restores state the same way, with no change in what gets drawn.

Today, when BoneMaterialDraw has an effect and KX.LibConfig.ShaderMode is off, it calls Begin. It walks every pass, skips any pass whose BeginPass fails, and calls SubMeshDraw inside each one. It adds b->Count / 3 to renderer->polygon_count after EndPass and calls End at the close. If Begin fails, nothing is drawn. This sequence belongs to the effect, not to bone materials, so I would rather have a template next to the effect slot declarations that takes the effect and a callable. It should return at once for a null effect or a failed Begin. Writing it as a template keeps the lambda inline, and a std::function would add an indirection on every pass.

The polygon count then moves inside the callable, ahead of EndPass. It still rises once per pass that began, so the totals stay the same. The uv offsets are set before the run. That matters because, as the helper's note says, a parameter set inside the draw reaches the device only through CommitChanges. The shader-mode branch stays as it is. A test should pin three things: one draw and one count step per successful pass, a failed pass that is skipped without ending the loop, and no draw when Begin fails.